The address-jump dialog test repeats every code-range rule for Unicode and Shift-JIS input: surrogates, zero, short input, lead and trail byte limits, and the last private-use row. That duplicates the rule coverage the validation logic should own, and makes the UI test slow and brittle. The dialog test should only confirm that the dialog wires input, radio choice and conversion to the shared rules. It still needs one accepted and one refused example per mode, including a Unicode-looking code typed in Shift-JIS mode.

Today the `cases` table in the AddrJumpDlg test drives fifteen inputs through the real dialog. For Unicode these are F8FF accepted and DFFF, F900, 0000 and E00 refused. For Shift-JIS they are several accepted mappings (F040→E000, F07E→E03E, F080→E03F, F0FC→E0BB, F140→E0BC, F9FC→E757) and refused trail and lead bytes (F07F, F0FD, F03F, FA40). Refused codes keep the dialog open with focus on the code. Accepted ones end it, so they are checked on separate dialogs further down. That makes each accepted case costly, and the table is really a second copy of the range rules. I want those rules pinned in one place, the typed-code validation (ValidateTypedCode), and tested directly there, where edge bounds are cheap to enumerate.

The dialog test then keeps one representative per kind. For Unicode that is F8FF accepted, F900 refused past the upper bound, and E00 refused for length. For Shift-JIS it is F080 accepted, which also exercises the skip over the 7F trail byte to give E03F, and F07F refused. I add E000 in Shift-JIS mode as refused. The edit opens with E000, so this checks that the radio selection really switches the interpretation instead of reusing the Unicode reading. I leave a comment pointing readers to the validation tests. The loop, focus checks and separate accepted-code dialogs stay as they are. The dropped bounds (DFFF, 0000, F03F, F0FD, FA40, F040, F9FC) need to be covered by the validation tests, so I still have to confirm they are there.